When a second copy of Glyphor starts and is rejected, it should hand the desktop's activation token to the running copy so that copy can come to the front on Wayland. Today the token is read too late. The toolkit may already have used it up for a window of its own, so the running copy may not be raised.

Right now CheckInstanceLimit reads XDG_ACTIVATION_TOKEN from the environment at the moment it calls BringInstanceToFront. By then QApplication has already started, and the toolkit may have taken that token for its own window. So the value I pass on can be stale or empty. The fix is to read the variable in runGlyphor before QApplication is built. That value goes through forThisProgram into a public activationToken member, and CheckInstanceLimit uses that member instead of calling qgetenv. I could keep reading the environment but do it earlier. I still prefer an explicit value, because it can't be affected by what the toolkit does to the process environment afterwards.

The test that starts a second copy currently sets and unsets the environment variable around CheckInstanceLimit. It should set instances->activationToken directly instead, which also keeps the environment from leaking into other tests. The test should check that the rejection is signalled once, that copy 100 is the only one queried, and that it receives the activate request. It would probably be worth checking that "token-1" is the token carried with that request, if the fake channel records it.